The card-type change logic still takes the whole session workbench and reaches into it for the card choice, file rows, programmer line, prompts, view, language text, data folders, the "store card defaults" switch and the fuse display. That couples it to everything in the session: it cannot be built or tested without a full workbench, and the workbench cannot be taken apart. The card commands are already moving off it. The card-type change should be given only the parts it actually uses, and behave exactly as before.

TPCardChange holds a TPWorkbench& and goes through it for everything. CardChanged works on bench_.card and bench_.view, then empties bench_.rows. ArrangeForAvr asks bench_.line for the firmware version. WarnAboutFirmware goes to bench_.prompts and bench_.Text. LoadCardDefaults and TakeFileWord call bench_.ShowFuses, and TakeFileWord uses bench_.dataFolders. SaveCardDefaults is gated on bench_.storeCardDefaults. The constructor also hooks bench_.rows.OnProgramFileNamed to TakeFileWord. None of this logic is wrong. The problem is the dependency itself: the class sees the whole session when it needs seven things from it.

The card commands are getting the same treatment. They take a TCommandParts with named references and keep one member per part. The card change needs fewer parts, so I'll pass them straight to the constructor: TPCardChoice&, TPFileRows&, TPLine&, TPromptRelay&, TSessionView&, const TPLang& and const TPDataFolders&. The constructor keeps wiring rows_.OnProgramFileNamed to TakeFileWord, so naming a program file still pulls its config word into the fuses.

Three workbench conveniences need a replacement.
- bench_.Text(entry) becomes a private Text helper on the class that reads from lang_, as TPCardCommands does.
- bench_.ShowFuses() probably just handed the fuses being shown to the view. I'll call view_.ShowFuses(card_.Fuses().Shown()) directly in the three places that refresh the fuses. That means TSessionView must accept the shown fuses, which needs checking against its declaration.
- bench_.storeCardDefaults is the least clean. It is a user option about saving defaults when leaving a card type. I'll keep it as a member, storeOnLeave_, with a setter in the header, and whoever builds the session has to set it from the options. I should check where the workbench set it today so that the option still reaches the new member. Otherwise defaults would silently stop being saved on card change and on refreshing the list.

Everything else should come through unchanged.
- SaveCardDefaults still returns early when ShownName is empty, or when neither the flag nor always is set.
- The firmware warning still appears only once per card choice, through FirmwareWarningShown.
- The EEPROM row still counts as absent for an empty name or exactly "None".
- DeleteCardType still asks with No as the default. If the delete throws, SetShownName is not reached.
- RefreshCardList still saves first and stops if Rescan fails.
The local aliases (card, rows) now point at members rather than workbench fields. That is harmless, though some could go later.

Outside this file, the header's members and constructor change. Wherever TPCardChange is constructed, the parts now have to be passed in, probably where the session is assembled as the workbench is taken apart. The workbench.h include should go from the header once nothing else needs it.

Tests can now build TPCardChange from fakes instead of a full workbench, and should pin down:
- With storeOnLeave_ off, changing card does not write defaults, but SaveCardDefaults(true) does.
- An AVR card on firmware in the old range disables the card commands and warns exactly once across two changes.
- Loading defaults shows the restored fuses on the view.
- Naming a program file without a config word drops the file word and refreshes the fuses.
- Declining the delete question leaves the card type in place.